After the transposition table is resized, the search stops finding learned positions. A resize re-seeds the index hash keys, but the learned positions were stored under the keys that were loaded at startup. Lookups then use keys that no longer match, and learned results are silently ignored. Learned positions should still be found after any number of resizes.

Right now maxNode and minNode build the learned-position lookup index from pos.keys.index, adding one for the root side. That running key is updated in makeSearchMove from keys.index, the same table a resize re-seeds. The learned store's keys never change, so once the table is resized every learned lookup uses the wrong index. The check key is probably not re-seeded, so it can stay shared. I could rehash the learned store on every resize. Keeping the original index keys in the searcher is simpler and leaves the stored data alone. So Searcher gets a learnedIndex array, copied from k.index at construction. NodeFrame gets a learnedIndex running key, toggled in makeSearchMove next to the other two. The side offset stays as it is. Whatever sets the root frame's keys probably also needs to seed learnedIndex. That still needs a look.

SearchContext should expose the learned keys so a test can compare them. The test should record every (index, check) lookup during a search from the start position. It should check that each position after white's first move is asked for under the generated file keys, both before and after a resize. It should also confirm that the table's own index keys did change.